The main window gives no way to sync contacts with a server account. Users want to set up a sync account, start a sync on demand from the menu, and have syncs run automatically on a timer. "Sync now" should be greyed while a sync is already running.

Today the main frame is the composition root. Its header holds non-owning pointers for Qt-parented helpers such as m_alarms and m_menus, and owned ones such as m_tray. Nothing there handles sync, so the SyncAccounts and SyncNow commands have nothing to go to. Sync has its own concerns: a timer, a password store lookup, progress in the status bar, conflict prompts. I would rather keep all of that in a separate helper object than spread it across CMainFrame. So the frame gets two raw pointers, m_passwordStore as a CKeychainStore and m_sync as a CFrameSync. Both are forward-declared and parented to the frame, which is why they are not held in unique_ptr, the same pattern m_alarms follows.

The store has to be created before CFrameSync, because the helper takes it by reference. CFrameSync gets a callback to UpdateCommandStates so that "Sync now" greys while a sync is starting or running. In the .cpp, OnCommand queues showAccounts so it runs after the menu or key that chose it has finished, and IsCommandEnabled gates SyncNow on an open database and on !isRunning(). A test should pin that enabling, and the message shown when no complete account is set up.